Writing an archive to disk is coded three separate times: for the build modes, for patch output and for the interactive "write archive" command. Each copy creates the output file, writes the entries, decides what to print and when to finish the progress line, closes source archives and commits, and they have already drifted apart. An archive rebuilt over one of its own sources must still be replaceable on Windows. I want one consistent behaviour for writing an archive atomically from all three places, so a fix to that sequence applies everywhere.

In this file, `WriteArchive` creates a `host::AtomicOutputFile`, makes a progress line from `console.err`, calls `WriteVp` with `console.out` for folder output, clears the `SourceArchives` before `Commit` so that Windows can replace a file that was open, and on failure finishes the progress line before printing the error. The patch writer repeats this but sends folder output to a discarding stream and always finishes the progress line before committing. The interactive command has no progress line and clears its own local `SourceArchives`. These are three copies of one sequence, each with its own small differences.

I plan to move that sequence into one shared writing routine. Apart from the source archives they pass, the three callers differ in only two ways: whether folder names are printed and whether a progress line is shown. I will gather those into a small display object built from the console with two switches, not a growing list of stream and progress parameters. The display object also gives the failure path a single call to finish the line before the error is printed. The shared routine is the natural owner of the `WriteArchive` name, so the local wrapper here becomes `WriteBuild`. Both build runners then call `WriteBuild`, passing `nullptr` or their `archives` as they do now.

The ordering has to be kept exactly as it is now. The source archives must be closed before the rename. On failure, the progress line must be finished before `console.Error` prints. Commit must happen only after a successful write. The shared routine needs to do this for every caller, including the patch path, which passes no archives.

Tests should cover three things. Rebuilding an archive over its own source must still succeed. A failed write must leave no partial target and must print the error on a clean line. Patch output must still print no folder names.